The codec-safe delivery test does not prove that the codec-safe mode works. Its source material may never make a lossy encoding overshoot. Its checks also pass when the ceiling never moves, so a broken lowering step would go unnoticed. I want the test built on a bright, loud master whose AAC encoding really does decode above the -1.5 dBTP ceiling. The test should confirm that the ceiling was brought down and the master rendered again. It should also confirm that ffmpeg, encoding and measuring on its own, agrees that the AAC and Opus files come in under the ceiling.

Today the test builds its input from clipped white noise: tanh-shaped, with a ±0.2 square offset on top. It expects `safe`, a requested ceiling of -1.5, and a `finalCeilingDb` of at most -1.5. It also expects every non-mp3 reading in `after` to sit at or under -1.5. Nothing there requires the loop in `checkCodecs` to run. If the first render already decodes under the ceiling, every assertion holds with no extra render at all. So the ceiling-lowering path, the part that matters, goes untested.

That path is changing. The present step takes the worst overshoot, rounds it up to 0.1 dB, and subtracts it from the ceiling. That step assumes the file's true peak sits at the ceiling. When the maximizer barely touches a master, its peak lies below the ceiling, and the codec overshoot rides on that lower peak. Lowering the ceiling can then leave the file unchanged. The new step works from the smaller of the ceiling and `kept->figures.truePeakDb`. It subtracts the worst overshoot and rounds down to the 0.1 dB grid, and it moves at least 0.1 dB below the current ceiling, though never under `lowestCeilingDb`. Alongside that, `DeliverySearch` aims half its tolerance past the requested loudness, through `throughThreeNearest (target)`. That keeps a re-search after the ceiling drops from stopping just short. The test has to exercise both.

For the material, I'll use a sawtooth chord at 440, 554.4 and 659.3 Hz with gated white-noise hats. The hats go in with opposite sign on each channel, and a seeded `std::mt19937` keeps the run repeatable. The signal is pushed to -11 LUFS. Sawtooth edges and bright noise are what make AAC ring past the true peak. I expect this to overshoot by roughly +0.2 dBTP at the requested ceiling, though the test shouldn't depend on that exact figure.

With that material, the assertions can be strict. `finalCeilingDb` must be below -1.5 and `extraRenders` must be at least 1. The first entry of `before`, the AAC reading, must exceed -1.5, which shows the overshoot was real and not assumed. The `after` loop stays as it is, still skipping mp3. I'll brace the body of the inner `if`, because gtest's `EXPECT_` macros expand to an if/else and an unbraced nest invites a dangling-else warning. The loudness check, under 0.5 LU lost, remains. It now matters more, since the ceiling really does drop and the search's overshoot aim has to keep the level up.

I'll also add a check that does not rely on the renderer's own measurement. For each of aac at 128k and libopus at 96k, I run ffmpeg to encode the output. I then run ffmpeg again with `ebur128=peak=true` to a null sink, reading stderr. I parse the last line that starts with "Peak:". The initial value is 100, so a missing or unparsed line fails the check rather than passing silently. ebur128 prints to 0.1 dB, so the bound is -1.45. That gives room for rounding without hiding a real overshoot.

One edge case needs a look: the parse relies on the "Peak:" label in ebur128's summary. If a future ffmpeg changes that format, the check will fail loudly, which is the better failure. The encodes get a 60-second wait, which should be plenty for ten seconds of stereo. `SOLMERE_REQUIRE_FFMPEG()` already guards the test when ffmpeg is absent.